When a split starts a new list on an article-number change, the new list lands in the wrong folder if the previous article number contains a backslash or a slash. Every article's list should go in the folder of the list the split began with.

Today `TSplitOnArticleChange::Execute` builds the next base name as `FolderPart(BaseName()) + article`. `BaseName()` has already been replaced by the previous article's name. So if an article number contains a "\", that article's leading part becomes the folder for every list after it. `FolderPart` also splits on "/", but list names are Windows paths, where "/" is an ordinary character. So a "/" in an article number also moves the next list into a bogus folder.

I'll have `SetList` capture the folder of the base name once, in a new `folder_` member, and `Execute` will prepend that folder. I prefer that to re-deriving the folder from the current base name, because only the starting list's folder is meaningful. `FolderPart` will split on the last "\" only. A null list gives an empty name and so an empty folder. I'll check what `BaseName()` holds right after the base `SetList`. Tests should cover an article containing "\", an article containing "/", and a base name with no folder.